Today every press on the box just fires its input's single sound from CONFIG.TXT, mixed on top of whatever plays. The per-input settings in INGRESSI.TXT are never applied, though the file can already be parsed and written. Those settings are the play mode, volume, fade, several files or a folder with an order, and the quiz with its reset time. The box should read them whenever the configuration is loaded and play accordingly. In quiz mode, the first input pressed should lock out the others until the quiz master resets. A missing or broken settings file must not stop the box from playing.

Right now Core::onTick walks tick->sounds and calls test() for each, and test() calls m_sounds.SuonaBrano(input), which plays the slot's path once. Nothing in the core knows about InputSettings or BoxSettings. The parser and serializer for INGRESSI.TXT exist, but nobody calls them at load time. So modes like hold-to-loop, replace versus mix, and quiz lockout cannot work. Each of them depends on tracking state across ticks and having a way to stop an input's sound, and neither exists in the core today.

I'll keep the decisions out of Core and put the logic where it can be tested. PlayRules takes the active inputs, the new presses and each input's mode, and returns start and stop actions, with loop flags on the starts. Quiz takes the presses and says which inputs are still allowed. Core only filters and dispatches. I build the news array from tick->presses and stop using tick->sounds. That way PlayRules sees both "held" and "just pressed" and can make the choice itself. Rebuilding the rules inside onTick, or making SoundTable mode-aware, would tangle timing state with file choice. In quiz mode I mask both active and news with Quiz::allowed, so a locked input neither starts nor keeps a sound going.

When the winner first appears, I set a "quiz" remark naming the input and how to reset, and emit quizChanged. If quizResetSeconds is above 0, I also start a single-shot m_quizReset timer wired to resetQuiz. resetQuiz stops the timer and returns early when there is no winner. Otherwise it resets the quiz, clears the remark and emits quizChanged. That makes it harmless to call from the UI button, from a signal, or from a settings reload. Faces and pressed() are still emitted for every press after the sounds, locked inputs included. That matches the old order, but it is worth a second look whether a locked input should still flash.

Loading goes into loadPlaySettings, which load() calls so that one reload refreshes everything. A file that is missing gives defaults with no complaint. A file that cannot be read becomes a problem string. Every problem is logged under a new logging category and shown as the "settings" remark. I always call m_sounds.setSettings, because a folder's contents may have changed even if the text did not. When the settings differ from m_box, I stop the inputs the rules consider looping, clear the rules, and reset the quiz. Loops started under the old modes should not outlive them, while one-shot sounds play on. stop() must also tell the rules, through m_rules.stopped(), so a held input is not believed to be still looping after a global stop.

test() now shares a private sound(input, loop) with the tick path. It keeps the one-time default-chime note and soundStarted, and calls SoundTable::start. SoundTable keeps SuonaBrano as a thin wrapper so other callers still compile. Its stop() becomes player.stop(-1, 0), which the player's new API needs. The header has to include the settings, rules and quiz types plus QTimer. m_box, m_rules, m_quiz and m_quizReset must be declared before m_loop, because the loop can deliver ticks that touch them.

Tests should check the following. Quiz mode locks everyone but the first presser, and the auto-reset timer unlocks them. A reload with changed settings stops looping inputs and clears the quiz, while an identical reload leaves running sounds alone. A missing settings file plays exactly as before, with no remark. An unreadable file shows its problem and still plays. stop() followed by a continued hold does not leave the rules thinking a loop is running.